kvnwatch is gaining an `--export` option, and the help text has to list it like every other option. The options test needs to cover it too, so that leaving the new option out of the help output fails the test instead of going unnoticed.

The HelpNamesEveryOption test keeps an array of option names that ends with "--tls-ca". It also has an `expected` set of short and long names. The test checks that the help output names each of them. "--export" is in neither, so if I add the option to the parser and forget it in the help text, nothing catches it. I want "--export" in both the array and the set, placed after "--stats" in the set so it sits with the other output-related options.

The option has only a long form, so no short alias goes in. I still need to check that the real option parser registers "--export" and that the help text prints it. This test only checks that the help names every listed option, so it pins down the help output. It does not check whether the option takes an argument or what the option does; that needs its own test.